Bulk-writing cells into the grid is slower than it needs to be. Each fill is turned into the cell's own form on every write, and the month view still colours holidays and weekends cell by cell, column by column. Writing a fill should be a plain copy, with the same results as before.

Today `Raster::setzeZellen` loops over the fills and, for each non-null one, unpacks two `std::optional<Farbwert>` members with `has_value()` and `value_or(0)` and copies the text if its pointer is not null. That conversion runs for every cell on every bulk write, even though a fill is usually built once. I want to do the conversion once, when the fill is constructed, so the fill stores exactly what a `Zelle` holds: colour values plus "mit" flags. Then the loop only copies fields, in the same order as the cell's layout. To stop callers from putting flags and values out of step, I turn `Zellfüllung` into a class with private members. It gets a constructor that takes the optionals, and accessors `vorne()`, `hinten()` and `text()` that give back the old optionals. `Raster` is a friend, so it reads the raw members directly.

Every caller that reads `->vorne` or `->text` has to switch to the accessors, the test among them. Callers that build fills with brace syntax probably still work through the constructor, but I need to check them. A test should pin down that the bulk write still matches writing cell by cell. It should also read fills back from a grid: a fill with no colours, one with only the front colour, an empty text, and a null text that leaves the existing text alone. In the month view I group the holiday and weekend columns and walk them row by row, which follows the grid's storage order. The old conditions stay the same.